The raw-frame path in the camera minidriver cannot be built when the imaging library's frame-entry header is absent from the tree. The build stops at the include and at the library calls behind it. The driver should still compile without that header. In such a build no raw frame should become a picture, and each frame should be dropped the same way as when the library produces nothing.

Today CameraProcessRawFrame includes imaging/frame_entry.h unconditionally. After assembling the raw buffer and bumping ctx->parser.pictures, it takes the library handle through LibraryHandleOf. It then calls KV_ProcessFrame either on the client's frameBuffer directly or, when the staging custom setting is on, through the staging path. If `produced` stays zero, it returns drop(STATUS_CANCELLED). Without the header, both the include and those calls fail to compile. I plan to guard the include with __has_include, define a local marker when the header is found, and wrap the handle lookup and both KV_ProcessFrame branches in that marker.

Because `produced` is declared and initialised to zero outside the guard, the no-library build falls into the existing drop path. There it returns STATUS_CANCELLED for every frame, with no new failure branch. I keep the handle lookup inside the guard so no unused variable is left behind. The picture counter still increments before the guard, which is worth knowing when reading statistics. Another translation unit also calls KV_InitalLibEx, and that use probably needs a look in the same build. A test should check that the file compiles both with and without the header. It should also confirm that, without the header, every frame returns STATUS_CANCELLED through drop.